The sales scan in `deal` issues a prefetch for the affiliate row of every record a few rows ahead, even when that record's date falls outside the requested range and will be skipped. On a month's query over a year of sales, most of that memory traffic is wasted. Prefetch only rows that will actually be used.

Right now the loop looks `kRowAhead` records ahead within the block and reads that record's affiliate id. If the id is between 1 and `n`, it prefetches `up.row(ahead)`. Only after that does the current record get checked against `days.contains` and skipped when out of range. So the prefetch targets affiliates of records the loop will throw away. When the date range is a small slice of the file, say a month in a year, nearly every prefetch pulls in a cache line nobody reads. That costs bandwidth and can push out lines we do need.

The fix is to apply the same date test to the look-ahead record before prefetching. I'll keep a pointer to that record, read both its affiliate id and its `kDate`, and prefetch only when the id is in bounds and `days` contains the date. The bounds check on `i + kRowAhead < count` stays as it is, so we still never look past the block. The filter on the current row is unchanged. The extra date read is cheap because we are already touching those bytes.

The results must stay identical, since prefetching is only a hint. A test should confirm the totals match across ranges that are narrow, full, and empty.